When an image decode is still running on the background lane, the application can end up being destroyed on that worker thread. That happens if the decode task holds the last strong reference to it. The application must only ever shut down on the main thread. Pending decodes should not keep it alive.

Right now `decode_later` submits a job to `decode_lane()` that captures `call.app` by value, which is probably a `std::shared_ptr<App>`. That job runs on a worker. It then posts a continuation back with `post_main`, and that continuation captures the same owning pointer again. If everything else has let go of the app while a decode is in flight, the worker's lambda may be the last owner. When the lambda is destroyed, the app's destructor runs off the main thread. The continuation might also never run during shutdown, and its capture would then end the app wherever the queue gets torn down.

I'll capture a `std::weak_ptr<App>` instead and lock it only inside the main-thread continuation. If the lock fails, `now` stays null. The existing check already turns that into the "page is gone" error, or into the decode error, and then answers the responder. I still need to look at whether `core_of` can take the locked pointer as it is. A test should release the app while a decode is pending and assert that destruction happens on the main thread, and that the responder still gets an error.